Deleting a branch currently succeeds even when the branch is still in use. Its staff quietly become all-branch staff, and its stock and sales are left without a branch. An owner can lose track of who works where and where goods and takings belong, with no warning. The delete should be refused with a conflict while the branch still holds staff, stock or sales. The message should say what is left, for example "With Staff still has 2 staff members." Once the branch is emptied, the delete should go through. Staff who belong to all branches must not block it, and the rule that the last branch cannot be deleted stays.

Today the branch delete only refuses one case, the business's last branch, which answers 400 with a string message. The test `TheLastBranchStaysAndItsStaffWorkEverywhereAfterADelete` also covers the rest of the current behaviour. It creates a second branch and puts a shop attendant in it, and the delete returns 200. After that, the attendant's `branchId` reads as null. So the test itself treats "staff become all-branch staff" as the expected result. Nothing checks stock or sales, which probably just keep a dangling branch reference or lose it.

That is the problem. A silent reassignment widens a member's reach to every branch, and inventory and sales that point at a branch that no longer exists cannot be reported properly. One option is to cascade, moving everything to another branch. But the server would have to pick a target the owner never chose. Refusing is simpler and honest. The delete answers 409 and says what is still there, and the owner decides how to empty the branch. The message should count each kind, with singular or plural wording: "2 staff members", "1 stock item", "1 stock item and 2 sales". It should also start with the branch name. I'll check only that the message starts with the expected text, so a hint about what to do can follow without breaking the test.

I'll split the old test. The last-branch check stays as its own test with the same 400 and string message. The new test runs three cases through one loop, built on the `Shop` fixture and helpers such as `data_of`, `sale_request` and `line` from the sales fixture. Each case opens a fresh branch and fills it. Then it checks three things: the 409 and the message prefix, that the branch still reads with 200, and that after emptying, the delete returns 200. Each fill step returns a closure that undoes it. That keeps the loop generic and shows that the refusal really lifts once the branch is empty.

The sales case has a subtlety. Selling needs an item in that branch, so the branch then holds both the item and the two sales. That is why its message counts both. The undo deletes the sales first and then the item. The server side probably needs a look to confirm that deleting a sale is allowed and really removes its tie to the branch. For staff, I list `/users?branchId=` and delete only members whose `branchId` equals the branch. The list may well include all-branch staff, and those must survive.

That leads to the edge case I most want pinned down. Staff with no branch belong to none in particular, so they must not be counted against any branch. At the end I create a staff member without a branch, open an empty branch and expect the delete to return 200. If the count query treated a null branch loosely, this would catch it.

On the server, the delete handler needs to count staff, inventory and sales for the branch before removing it, and return 409 with the composed message when any count is non-zero. I'll check that the old null-out of staff `branchId` on delete is no longer reachable. I'll also check that other places relying on that behaviour, such as staff tests, still hold.